If the settings file can't be written when the app exits, the exit currently hits the same "Failed to save initialization configuration file" error box that an interactive save uses. At the end of a session nobody is there to answer it, so quitting from the tray or menu can stall on a dialog. A failed save at exit should not hold anything up. It should be logged as a warning naming the file's path, show no box, and let the exit finish exactly as it does after a good save. This should be covered by a test.

The exit test feeds each way of quitting (exitApp, the close button, exitApp twice) through a real ShellWindow. Afterwards it checks the log lines, the number of force-quit timers, and that `settingsFile()` equals the saved defaults. No row covers a save that fails. Right now `saveInitData` folds every failure into `QMessageBox::critical`. That includes the case where the path exists but is not a file. So an exit that saves would raise a modal box. The production side is being split so that `writeInitData` returns false and logs a `qCWarning` with the path. The exit path probably uses that quietly, and I still need to check that it actually calls the non-box variant.

I'll add an `unsaveable` column and one new row, "exitApp, the settings cannot be saved". To make saving fail, I create a folder named init.json in the window's settings directory once the window is exposed. That is deterministic. The writer already refuses a path that exists and is not a file, and it doesn't depend on permissions, which root-run or odd filesystems could ignore. I make the folder after the window is up, so startup loading isn't disturbed. The existing rows get `false` and keep comparing the file to the defaults.

In the failing row I can't assert "no message boxes at all", because the do-nothing sink already raises a "Bluetooth Error" box at startup, and that box has nothing to do with the exit. So I check only that no caught box mentions "Failed to save". I also require exactly one warning matching "Failed to save initialization configuration file". One, not at least one, because a double log or a retry would show up there. That warning must contain `w.settingsPath()`, so someone reading the log knows which file failed. The expected log lines and the single exit timer stay the same as in the plain exitApp row. This shows the failure doesn't change the shutdown sequence, and the tray-hidden check still runs.

I'll also add a similar row to the session-end signal test. It should check that the A2DP release comes before the failure line and that the exit stays quick.